In the caption panel, the Tab key does not move through the fields in a sensible order. It also stops on the small text-scroll arrow buttons, which are only meant for the mouse, and the date button cannot be reached by keyboard in a predictable way. The wanted order is description, title, the calendar button, then the date. The arrows should be skipped so the panel can be worked from the keyboard.

Right now CaptionFields builds its edits, the date button and six scroll arrow buttons, and it leaves every focus policy at its default. Tab therefore stops on the arrows. Those arrows only make sense held down with the mouse, because inside an edit the arrow keys already move through the text. I am giving the arrows Qt::NoFocus and the date button Qt::TabFocus. The order itself I do not set inside the widget. The main window probably chains Tab across the toolbar, the sheet and the caption panel, and the toolbar is getting a TabOrder too. So CaptionFields only reports its order as a std::vector<QWidget*>, which is why the header needs <vector>.

The vector is edits_[2], edits_[0], date_button_, edits_[1]. I have to check that the indices match description, title and date. I also need to look at whoever calls setTabOrder, since that caller is what links the panels together. A test should pin down that TabOrder returns exactly those four widgets in that order, and that no scroll arrow accepts focus.